The terminal bridge and the code around it read the clock themselves, through a global runtime. That makes their timing hard to test or fuzz. Tests have to fake the whole runtime just to control time. The current time should instead be handed in by whoever calls them, so behaviour depends only on the inputs.

Right now tTerminalBridge::poll_terminal fetches now from Runtime->Millis(), and terminal2CAN stamps txLast_ the same way. The bridge therefore pulls its time from a global. The bridge's entry points now take a uint32_t now: terminal2CAN, poll_terminal, UpdTerminalFromCAN and poll_serialOut. UpdTerminalFromCAN has to pass it on to FlushReceived. The same goes for the device pieces, such as tRO500's constructor, markAlive, poll_status, AstLine and the battery updates. Once that is done, the bridge no longer needs the Runtime header. I prefer this to keeping the global and swapping it in tests, because a caller that already holds a time can use it consistently within one pass.

The RVCTerminal handler already has ctx.now, so it just hands that to UpdTerminalFromCAN. Every caller has to be updated, including the MQTT tests, the power handler tests and the fuzzer, and the tests probably move to a fake runtime whose now they advance themselves. Tests should pin down chunk pacing when now advances by less than or more than kChunkIntervalMs, and that lines relayed from CAN still reach MQTT.